A calibration file written for a device is hard to read and check by hand. Its fields come out in no particular order rather than in the order they are written, and a value that rounds to zero can appear as "-0.0". Saved files should read top down in a stable order and never show a negative zero.

The file aliases json to nlohmann::json. That type keeps object keys sorted alphabetically, so whatever order the writer builds fields in is lost when the file is saved. Switching the alias to nlohmann::ordered_json keeps insertion order, and every use in this file follows without further edits. Other code that builds or parses nlohmann::json values and passes them in or out still needs a look, because the two types do not mix freely. The kept() helper rounds with std::round(value * scale) / scale. A small negative offset, such as a channel a hair below pitch, rounds to -0.0, and the serializer prints that as "-0.0".

I normalise the rounded result: if it equals 0.0, kept() returns a plain 0.0. Because -0.0 compares equal to 0.0, that comparison catches both zeros. I do this in kept() instead of at each write site, since every stored value already passes through it. A test should write a calibration with a tiny negative offset and check that the text shows no "-0", and that the fields come out in the order they were written.